Opening a keystore should keep other copies of the application off the same file for exactly as long as this copy has it open. Today that guard rests on a lock kept beside the keystore and held by Document, not by the file itself or the connection to it. A second name for the same file, such as a hard link, may therefore get past it. Saving to a new location also leaves a gap before the new file is guarded. The guard should follow the file itself, and lock files left by earlier versions should be cleaned up.

Right now Document::Open checks the file, takes KeystoreLock::Acquire on the database's path before ConnectKeystore, and stores it in mLock. SaveTo does the same for the target and then swaps mLock. The lock belongs to Document, not to the connection, so anything that reconnects or opens the file through SQLiteDatabase alone is not covered. I am reworking KeystoreLock to lock the file by device and inode rather than by a lock file named after the path. The connection then takes the lock in SQLiteDatabase::Open before SQLite touches the file, and keeps it across a reconnect. That makes Document's own lock redundant, so Open drops both the local lock and the mLock assignment.

Two follow-ups land in Document. After connecting and hiding side files, it removes any lock file an earlier version left, since nobody honours that file any more. In SaveTo, Acquire now opens the target itself, so it would refuse a target that does not exist yet. I only lock the target when it is an existing readable regular file, which still keeps us from overwriting something another process holds. The new copy comes back from SaveCopy already locked. I keep that returned lock alive until the new connection exists and holds its own lock, so there is no window where the new file is unguarded. Open reads DatabaseFile once into a local.

Tests should cover these cases. A second process, or a hard-linked name, opening a held keystore should fail with the "open elsewhere" IOException. Saving over a held target should fail and leave that target untouched. Saving to a fresh path should succeed. An old lock file beside the keystore should be gone after opening or saving.